Emberfold's flame description loader reads its description file and the "ANI" companion file only through the player's file services. Code that links Emberfold without a player, such as the fuzz targets and benchmarks, has no such services. Today each of them must register its own open and close callbacks that just read from disk. The loader should still go through the player when one is present, so that files packed into the demo's data file are found. Without a player it should read plain files from disk.

At present read_flame_description and read_companion call vortel::open_file and vortel::close_file with no condition. Those go through the host's OpenFile/CloseFile hooks. The benchmark gets by only because it installs bench_open and bench_close, which wrap SDL_RWFromFile and SDL_RWclose. Every other harness would need the same boilerplate. It is probably not safe to call vortel::open_file when gHost.OpenFile was never set.

I'll add two small file-local helpers. The open helper checks vortel::gHost.OpenFile and falls back to SDL_RWFromFile(name, "rb"). The close helper does the same check and falls back to SDL_RWclose. I check the same hook in both so that a file opened by SDL is closed by SDL, and a file opened through the player is closed through it. I'll route all five call sites through these helpers: the open and close in read_companion, and in read_flame_description the open, the early close on the no-transforms path, and the normal close. I prefer this to putting the fallback inside vortel::open_file itself, because the reason for the fallback is specific to Emberfold's harnesses. I'll also guard a null fileName before opening, so that it returns false rather than passing null down.

Once this is in place, the benchmark can drop bench_open and bench_close and stop setting services.OpenFile and CloseFile. The fuzz targets should get a look, in case they carry similar shims. A test should check two things. First, that a description and its companion load from disk when no host file hooks are installed. Second, that when the hooks are installed, both opens and closes go through them. A null fileName should simply return false.